The shipped-map tests and the map tools still load the world map through a temporary headless globe and a stop-gap profile reader that sit beside the real globe engine. So the tests check that scaffolding, not the path the application uses to load tglobe.prf. I want the tests, the benchmark and the render tool to load the shipped profile through the globe engine itself. Layers that fail to load should be reported the way the engine reports them to its window. The checks on layers, extents and city label sizes should keep passing on that real path.

Today the test fixture builds a TIniProfile from tglobe.prf and a THeadlessGlobe of 800 by 400. It points globe_->profile at the profile and calls LoadProfileLayers, which returns a vector of messages that the fixture keeps in messages_. A later test reaches back into that separate profile object to read the LayerList entries for file sizes. They drive the view through THeadlessGlobe::SetView with six arguments, including a centre of 400, 200. They compare label heights against a public minTextHeight field. Each of these goes through the interim layer, and none of them through the engine's own profile handling.

The problem is that the loading logic lives twice. A pass here says little about whether TGlobeEngine loads the profile correctly when it is given a profile name, and that is what the application does. I could keep LoadProfileLayers as a thin wrapper over the engine. That would keep the interim header alive and would let test code diverge from the real loading again, so I would rather drop it and call the engine directly.

On the engine, loading is a side effect of SetProfileName, and failure text goes to the window's ShowMessage instead of a returned vector. The fixture therefore needs a small TGlobeWindow subclass that collects messages into a vector. I install it with SetWindow before setting the profile name, or the messages from loading would be lost. Ownership needs care. The engine only holds a pointer to the window, so teardown deletes the globe before the window. The rest maps across directly. Layer(l) becomes GetLayer(l). The file-size lookup reads through globe_->Profile(). minTextHeight becomes MinTextHeight(). The view change goes through PrjModel().SetView, which takes four arguments and no centre. The label heights probably depend only on the scale, so losing the 400, 200 centre should not matter, but I want to confirm that PixelHeight reads nothing from the centre.

One edge case is the streamed Messages().front() on a possibly empty vector. Google Test evaluates the streamed part only when the expectation fails, and a failure means the vector is non-empty, so the old pattern stays sound. The extent pass in SetUpTestSuite keeps its shape: set the Cartesian projection, then CalcExtent on every object. It now goes through the fixture's Layer helper.

Other places have to move in the same step. The benchmark loads the profile through the engine and uses a window that counts failures. Its render loop can no longer poke viewChanged and redrawNeeded, so it alternates SetScale between two close scales to force a recompute, or calls Redraw, then Paint(canvas). The render tool gets a console window that prints messages. It sets the centre with SetCenterXY after PrjModel().SetView. It also makes the profile path absolute, since the engine probably resolves layer files relative to it. The map builder and its tests only swap THeadlessGlobe for TGlobeEngine around AddLayer.

The test should pin down several things. Loading the shipped profile produces no window messages. The engine reports back the same profile name it was given. There are exactly four layers with the expected names, all visible. The city label thresholds still hold: below MinTextHeight at the whole-earth scale and at twice that, at or above it at four times, and capped at kCityMaxFontHeight when fully zoomed in.